An SNMPv3 device that is reset to its factory state, or that gets a new agent board, keeps its engine ID and users, but its engine boots start again at 1. This is below what our SNMP library has already learnt about that engine. After such a reset the device can no longer be read. Its answers fail the timeliness check, and so does the report that would teach us its new time. The same happens when the device's clock goes back by more than the time window at the same boots.

The wanted behaviour is that a trap-table check on such a device says to call RestartBootCounter and ask again. After that call the next check should give the real answer: registered, or not registered if the device has lost this computer. Ordinary restarts, where boots go up, should still be read at once.

The v3 exchange discovers the engine, takes the engine lock, opens a session and sends the request. net-snmp keeps the boots and time it learnt from authenticated answers. When a device comes back counting from boots 1, its answers are judged untimely. The answer callback marks the outcome done on the first thing it is handed, including a report and a resend. The table check then only reports kTableRestartBootCounter if a notInTimeWindow report happens to arrive, and a reset device does not reliably produce one. The library can go on waiting on stale times, or treat the device as unreachable.

The device cannot fix this itself, so I want to detect it before sending anything. discoverEngine already returns the engine's current boots and time. I can compare those with what get_enginetime holds for that engine ID. If the discovered boots are lower, or the boots are equal and the discovered time plus USM_TIME_WINDOW is still below the learnt time, the engine is behind what we learnt. In that case v3Exchange returns SNMPERR_NOT_IN_TIME_WINDOW, which the check already maps to kTableRestartBootCounter. A zero boots and time pair, or no entry at all, means nothing authenticated has been learnt yet, so that is not "behind". I prefer this to forgetting the engine time silently. The public contract is that the caller calls RestartBootCounter, and the header comment for DLL_IsOnTrapTecvTable should say that this case is included.

The callback also needs tightening. A resend should keep waiting, and closing the session can hand an outstanding request over once more, so a callback after done is ignored. A notInTimeWindow report that is received as a message means a resend or the end of retries follows, so it should not end the wait. Other reports end it with their report type. A timeout gives SNMPERR_TIMEOUT, and any other non-received operation gives a generic error.

The simulated device needs a startAfresh that stops it, empties its persistent directory and starts it again. The device should come back with the same engine ID and table, with boots at 1. A harness test should pin that down.

The tests should cover MD5/DES and SHA auth-only users, each with the device keeping our address and with it losing it. Each case is checked once, then after a normal restart (still 1), then after a fresh start (kTableRestartBootCounter). After RestartBootCounter the result should be 1 or kTableNotRegistered, and it should stay that way on a second check. A separate case sets a learnt engine time of 10000 s at boots 1, starts the device afresh, and expects the same sequence. At poller level, four devices should be started afresh and only those that lost this computer should be reported as lost.